The main window opens at a fixed 820 by 700, so on small or scaled screens such as 1366×768, 800×600 or 640×480 it runs past the screen edge. The setup tabs along its bottom can then no longer be reached.

The window should fit the screen's available area and sit centred in it. Pages should scroll when there is not enough room, and every tab should stay visible.

The Restart and Call pager commands should say whether the converter confirmed them. A pager call with a missing or bad address, bleep or text should be refused with a reason, not sent.

Right now the constructor ends with a fixed `resize(820, 700)`. Every page goes straight into `m_mainTabs` or `m_setupTabs`, so the page's own size hint decides how large the tab widget has to be. On a screen shorter than that, the bottom tab strip of `SSTab2` ends up outside the window. Nothing in the code looks at the screen at all.

I want each page inside its own scroll area, so that the tab widgets can shrink below their pages' needs. The input contact page is the exception. According to its comment it scrolls inside its own tab strip, and a second scroll area around it would probably nest badly. I'll double-check that against the page itself.

Sizing is a separate step. Once the lists are filled in `load()` and `LineUpInputFrames` has run, I resize to `sizeHint()`, never going below `kMinimumSize`. Then a `fitTo(available)` call clamps the size to the screen's available rectangle and centres the window in it. `main` calls `fitTo` with the screen's `availableGeometry()`.

The awkward part is the frame. Before the window is first shown, `frameGeometry()` equals `geometry()`, so I can't subtract a real title bar. In that case I fall back to `PM_TitleBarHeight` from the style. The room left over is clamped to at least 1×1. The minimum size is bounded by that room, because otherwise `kMinimumSize` could push the window off a 640×480 screen all over again. Centring uses the outer size, which is the wanted size plus the frame.

Service commands currently fire and go quiet. `program::Restart` and `program::CallPager` only set a request, and the user never learns whether the converter answered. I'll add a wrapping label under the three service buttons and write "waiting for the converter's answer" into it when a command is sent. The engine's job observer then reports the end, which is one of Done, Failed, Cancelled or PortLost. For Failed, the newest log message goes into the text. Log lines start with a nine-character "hh:mm:ss " stamp, which I cut off. The same observer lets ReadAll and WriteAll copy their closing " of settings " line into the transfer view. That only happens below the Debug level, because at Debug level the engine already writes that line into the box itself.

The pager call also needs checking before it goes out. `ToCp1252` turns anything Windows-1252 cannot hold into "?". So I round-trip the address and text fields and refuse any field where the round trip changes the string. After that I let a program-side check judge the address, the bleep index and the text. When a check fails, the reason goes into the outcome label, focus moves to the field at fault, and a warning box explains the problem. Only a clean call reaches `program::CallPager`.

One side effect follows from this: an empty address is now refused. The existing button test therefore has to put an address such as "1001" into `TxtTestPagerAdres` before it clicks. `pagerBleep` also loses its hard 220-pixel minimum and takes `AdjustToContents` instead, so choice boxes are exactly as wide as their entries need.

A test should call `fitTo` for a range of screens: 1920×1200, 1366×768, 853×600, 800×600 and 640×480. For each one it should check that the frame lies inside the screen and that every setup tab rectangle lies inside the window. It should also check that visible combo boxes have exactly their hinted width. On the large screen, no page should show a vertical scroll bar.